Scanning RTF files that are dense with markup is slow. Text between markup is skipped quickly, but every brace and every control word is handled one at a time through the stream: the scanner asks for a block, skips the text, skips the markup byte, then reads the control word. Typical RTF has a backslash every few bytes, so this per-markup cost dominates. I want the scanner to get through ordinary markup much faster while finding exactly the same embedded objects and \bin data as before, including at block edges, with escaped characters, and when the sink stops.

Right now `Run` loops once per piece of markup. Each pass calls `in_.Block()`, uses `FindAnyOf` to find the next backslash or brace, feeds the text before it to `TakeHex` when we are capturing at the object's depth, skips that text, skips the markup byte, and then either changes `depth_` or calls `ControlWord()`. `ControlWord` reads the word from the block when the whole word is there and falls back to `ReadControlWord` byte by byte otherwise. The logic is correct, but every brace and every `\par` costs a trip through the stream, and in RTF the runs of plain text are often only a few bytes long.

My plan is to handle a whole block straight from its bytes and touch the stream only when something actually needs it. Outside an object, I take 64 bytes at a time as a bitmask of `\`, `{` and `}`, and walk the set bits. A brace just changes `depth_`. For a backslash I measure the control word in place, sixteen bytes per step, with letter-run and digit-run helpers. Those helpers probably need adding to byte_search next to `FindAnyOf`. The measurement only proceeds while at least 17 bytes remain from the start of the current step, so the byte that ends each run can be read without checking the block's end. If that fails, or a word is very long, I return a null `after`, move the stream to just past the backslash, and let the existing `ControlWord` read it. Inside an object the mask approach is not useful, because the text has to be decoded as hex anyway. There I keep the `FindAnyOf`/`TakeHex` loop, but it now runs over the block's memory instead of making a stream round trip for each piece of markup.

Most words need nothing beyond their length, but three cases have to reach the stream. `\bin` (when not negative) is followed by raw data. `\objdata` starts capturing, which switches the loop out of the outside-object path. A closing brace at the object's depth calls `EndObject`, which may stop the sink. In each of these cases I skip the stream to the exact byte, act, and return, and `Run` then fetches a fresh block. `\objdata` handling becomes a shared `StartObject` so that the in-place path and `ControlWord` behave the same. The parameter keeps only the first ten digits, as `ReadControlWord` does, so `Binary` receives the same value from either path.

Several edge cases need care in the mask walk. A control symbol such as `\{`, `\}` or `\\` covers the next byte. That byte's bit must be cleared so an escaped brace does not change depth, so after each word I clear every bit below the word's end inside the window. If the word reaches 64 bytes or more past the window start, that shift would be undefined, so in that case I move `at` to the word's end and start a new window. `\'hh` covers three bytes, and a single trailing space belongs to the word. Near the block's end, with fewer than 64 bytes left, the scan drops to the `FindAnyOf` loop.

I considered keeping `Run` as it is and only making `ControlWord` faster. That would still leave one `Block()` call and two skips per piece of markup, and that overhead is the actual cost. Measuring words in place also avoids copying letters into `ControlWordFields` for the large majority of words that are simply ignored.

Tests should compare results against the old behaviour on inputs chosen to hit each path. These include words that span a block edge, names longer than sixteen letters, parameters longer than ten digits, negative `\bin`, `\bin` data that crosses blocks, escaped braces and backslashes inside a window, and a word ending exactly on a 64-byte window boundary. They should also cover `\objdata` twice in a row, an object closed by its brace with the sink stopping there, and hex data that sits right against markup.